The picture-handling code in the printer session repeats itself. Printing a picture and defining a download bitmap each run the same sequence: check the path, read the file, check the printer is ready, ask for the image inventory, and rasterize with the current dithering. Every other image command also checks readiness on its own before asking for the inventory, and clearing NV bitmaps writes its command bytes twice. The copies can drift apart, so a fix to one path may miss another. I want one shared route for loading pictures and for the readiness check, with no visible change in behaviour.

Today `printPicture` and `defineDlBitmap` each contain the same steps. They reject an empty or null path with `kInvalid` and "No file name given", read the file through `readImageFile(localPath(path), ...)`, return 0 if `ready()` fails, take `imageInventory()`, and call `rasterize` with `inventory->printableDots` and `Dithering(m_dithering)`. Failures other than readiness are reported through `imageFail`. `defineNvBitmap`, `printNvBitmap` and `printDlBitmap` don't load a single picture, but each still puts `if (!ready()) return 0;` right before `imageInventory()`. No caller asks for the inventory without first checking readiness.

That pattern suggests moving the readiness check into `imageInventory` itself, so it returns `std::nullopt` when the session is not ready. Every caller already turns a missing inventory into `return 0`, so the result for a not-ready printer stays 0, as before. The order of checks also stays the same everywhere. Path and file reading still come before readiness in the picture paths, and the n/mode validation in `printNvBitmap` and `printDlBitmap` still comes first. Whatever `ready()` does about setting a reason probably still happens, because it is still called. That is worth a quick look.

For the shared picture steps I'll add a private `loadPicture(path, placement, out)`. It does the path check, the file read, the inventory lookup and the rasterize, and returns `kDone` or the code to hand back, with the reason recorded through `imageFail` for path, file and rasterize failures, while a missing inventory returns 0 directly. The header comment will say it returns 1 or the result to give, which probably means `kDone` is 1. Callers then only need `if (r != kDone) return r;`. I could have merged `rasterize` and inventory lookup differently, but keeping `Placement` as a parameter lets `printPicture` pass its kind, rotation and percentages while `defineDlBitmap` passes `Placement{}`, exactly as each does now. `printPicture` will now build its placement before the file is read, which is harmless because it is plain data. The declaration uses `image::Placement` and `image::MonoImage`, so the header needs forward declarations in `varnholt::image` instead of pulling in the image header.

While here, `clearNvBitmaps` defines `command` but, on links without replies, calls `sendFixed` with the same four bytes written out again. I'll send `command` through `send(command, sizeof command)` and map that to 1 or 0. This probably matches what `sendFixed` returns. I still need to check whether `sendFixed` has other users before considering it for removal.

I also need to check for callers of `imageInventory` other than those in this file. They would now get the readiness check for free. That is the intent, but it would add a second `ready()` call for any caller that still checks on its own.

Tests should pin down the following. An empty path gives `kInvalid` with "No file name given" from both printing a picture and defining a download bitmap. A printer that is not ready makes every image command return 0 without sending anything. A bad file or a failed rasterize still returns the same code and reason as before. The download-bitmap size limits `kDownloadMaxX`, `kDownloadMaxY` and `kDownloadMaxXY` still reject large logos. On a link without replies, clearing NV bitmaps sends exactly 1D F9 4E 01 and returns 1 when the send succeeds.